When the clerk explains a data check warning, the explanation stays attached to that rule and place for good. If the data behind the warning later changes, for example a wage is corrected again, the old explanation still marks the warning as explained, though it was written for other figures. An explanation should be remembered together with the figures it answered. When those figures change, the warning should show as not explained, with the old text marked as out of date.

At present loadCheckNotes reads Code, Place, Note and NoteDate from Check_Note into a map keyed by code and place. storeCheckNotes deletes the row and re-inserts one with those fields and Period. Nothing records what the finding looked like when the note was written, so a note can never go stale. I want each row to also keep the finding's figures. On save, storeCheckNotes writes f->figures() into a new Figures column. On load, the figures come back as a third member of CheckNote. The comparison with the current finding's figures, and the "说明已过时：" display, probably belong where findings and notes are matched in the GUI, and that still needs a look.

The column is added by a new version-3 schema step that alters Check_Note. runSteps has to learn to add a column and not only create a table. A file of an older version that is opened for reading may not be upgraded, so loadCheckNotes must check pragma_table_info for Figures. If the column is missing it selects NULL in its place. A NULL value is read as an empty QString, meaning tied to no figures. How the comparison treats that empty value needs care. Tests should pin down two things. A note on unchanged figures counts as explained. Once the underlying wage changes, it moves back to the warnings and shows the outdated text.